The command-line capture is awkward next to tcpdump. Today -i only accepts an address, so interfaces cannot be named and "any" is not understood. There is no --help, -V, -l, -q or --time. "-w -" pours raw datagram bytes onto a terminal, and "-w" naming the same file as "-r" empties that file before it is read. Printing lines to a file or pipe wakes the capture thread many times a second. Ctrl-C can lose datagrams the kernel has already taken. The closing summary should read the way tcpdump's does, and write failures should name what failed.

Today CaptureLive copies o.address into the first interface slot and calls PrepareCapture with CaptureOptionsOf(o), so -i can only be an address. Main builds the output and opens the pcap file with OpenCaptureFile(path, error) before anything starts, and CaptureLive picks the ring shape from a single test, o.writeFile == "-". At the end it prints "datagrams seen, stored, dropped by the kernel". WriteOutcome only reads writeError() and reports "cannot write the output" plus strerror, which never says which stream failed.

The ring choice is the part I most want to rethink. The 50 ms wait exists so that lines reach a terminal promptly. When lines go to a file or pipe they are written in blocks anyway, so those 20 wake-ups a second buy nothing and make up most of the cost. I will key the choice on whether anyone watches the lines: output.printsLines() and either -l or a terminal on standard output. In that case I use the 50 ms shape, renamed kWatchedRing. Otherwise I use the one-second kUnwatchedRing. With -q no lines are printed, so it falls into the unwatched case as well.

For interfaces, "any" maps to index 0 and any other name goes through if_nametoindex. An unknown name fails right away with "no interface is named …", and StartFailure gives the same message if the helper reports kNoSuchInterface for a name. CaptureOptionsOf takes the index, with -1 kept to mean "the interface owning -i ADDRESS". The "listening on" line now names the address, the interface name, or "every interface" for "any" or no -i.

Opening the capture file moves into PacketOutput, which keeps the path in OutputChoice and records a failure as an errno plus a description of what it was writing. That way the file is created only once the capture actually goes ahead. The read path calls OpenCaptureFile itself, after pcap opens the input. The live path probably has the capture thread open the sink, so a refusal comes back as kSinkRefused and is reported with output.failure(). WriteOutcome calls Finish first, so the failure of the final flush is caught too. It runs before the summary, and a read error still outranks a write error in the -r path. A reader going away (EPIPE) stays a normal end. Setting state.run.takeRest asks the capture to drain what the kernel already holds when Ctrl-C stops it. That needs support in the capture thread, which I still have to check.

Some requests are refused with status 2 before any work starts. The first is -w - with a terminal on standard output. The second is -w pointing at the same regular file as -r, compared by device and inode. "-" is resolved with fstat on stdin or stdout, so shell redirections are covered. Non-regular files are not treated as a clash. --help and -V print, then fail with status 1 if flushing stdout fails. -l switches stdout to line buffering. The summary becomes tcpdump's three lines: written (output.stored()), received by filter (kernel.received) and dropped by kernel. This needs a received counter in the kernel statistics, which is worth confirming. Options parsing, kUsage and kHelp change alongside.

Tests should cover these cases:
- -i lo versus a bogus name, and -i any.
- -w - on a pty is refused, while it works to a pipe.
- -w equal to -r, including through "-" redirections, is refused.
- Writing to a full device reports the file's name.
- SIGINT during a flood keeps the datagrams the kernel already held.
- The exact three summary lines.